Several built-in behaviours still disagree with VBScript when run from a script. Join(Null) and Join(Array(1, Null)) raise each other's error numbers. It is unclear how a caller-omitted argument should reach Mid, Left and Right. Boolean arguments to Round and to RegExp.Replace, and Asc(Chr(255)) on the Japanese code page, also need checking. The script-level expression and statement tests should pin the VBScript results end to end, so these cases cannot drift again.

Today `join` dereferences its first argument and hands it to `oneDimensionalArray`, then calls `toString` on each item. A Null holder is probably rejected there as a non-array (13), and a Null item probably fails inside `toString` with the Null rule (94). That is backwards. The library's Null rule applies to the argument itself. A Null inside the list is just an item that does not convert to text, like any other. So `join` should test `holder.isNull()` first and raise `InvalidNull`, and should check each dereferenced item for Null and raise `TypeMismatch`. The existing language-rules rows that assert the old pairing need to be swapped to match.

At script level I want the two ways of "leaving out" an argument kept apart. An empty slot written straight into a built-in call, as in `Mid("abc", , 2)`, `Left("abc", )` or `Right(, 1)`, should give 449. The one exception is Mid's optional length, where `Mid("abc", 2, )` gives "bc". A missing value that arrives through a user Function's parameter reaches the library as VarType 10. There it has no text and no number, so `Piece("abcd", , 2)`, `Piece(, 1, 2)`, `Head(, 2)` and `Head("abc", )` should all give 13. `Piece("abcd", 2, )` still yields "bcd", because the length slot is optional. A new statement test with two small wrapper functions covers this.

I also add rows that pin conversions other files now cover at unit level. `Round(True)` should give -1:Integer. `Asc(Chr(255))` should round-trip to 255 through the private-use character the code page maps it to. `re.Replace("1-2", True)` should give "-1", because an object's text parameter takes the automation form of a Boolean, not CStr's "True".